On startup, the check for recovery copies left by a crashed run decides whether a copy's writer is still running by peeking at the process with that id: whether it exists, whether it is a zombie, and whether its name is "ardenvo". That depends on /proc, guesses from a process name, and hides a real left-over whenever another Ardenvo instance happens to get the old id. A copy should be offered exactly when the program that wrote it has ended, zombie or not, regardless of who holds the id now. The recovery code should also stop making raw POSIX file calls itself.

Right now `leftOvers` lists the `*.recovery` names in the folder and parses a pid out of each one. It skips a file when it is not a plain file of ours, when the pid is our own, or when `mainProgramRunning(pid)` says yes. That helper runs `kill(pid, 0)`, reads `/proc/<pid>/stat` and treats a 'Z' or 'X' state as gone, then reads `/proc/<pid>/comm` and compares it with "ardenvo". If comm cannot be read, it assumes the process is alive. All of this is a guess from the outside. A second Ardenvo that picks up a recycled id counts as the writer, so the crashed copy stays hidden for as long as that second process runs. The check only works where /proc exists, and it falls apart if the binary is renamed.

The project already has `ProcessLiveness`, and it answers this question directly. A process places a mark with `self(name)` and holds it while it runs, and `isAlive` asks through `F_OFD_GETLK` whether the mark is still held. A dead process holds no lock, including one that is an unreaped zombie, and a process that merely inherits the id never placed one. So `RecoveryFile::write` calls `ProcessLiveness::self` on a shared writers file (I'll name it `ArdenvoRecovery.owners`) before it encodes and writes anything. `leftOvers` then opens one `ProcessLiveness` for that file and asks it, in place of the /proc checks.

There is one gap. `isAlive` takes a full `Owner`, meaning the pid plus a second field, but a recovery file name carries only the pid. So `ProcessLiveness` gets `isAliveWithId(pid)`, which asks about the whole byte range belonging to that id: it starts at `byteAt({pid, 0})` and runs for `1 << 32` bytes, which covers every token of that id. I'll move the lock query out of `isAlive` into a small `marked(fd, missing, range)` helper so both methods share the same rules. If the file is missing, nobody is alive. If the fd is unusable or the query fails, everyone counts as alive, which is the cautious answer because it leaves the copy in place. Our own mark shows up as a conflict only because it is held through a different open file description, but `leftOvers` already skips our own pid anyway.

The order of operations matters. The writer marks before it writes, and the reader opens the liveness file only after it has read the directory listing. That way every copy the reader sees was written after its writer's mark was in place, so a live writer cannot look dead because it marked too late. Pid 0 stays "alive" in both methods, and `pidOfName` already rejects pids of 0 or less. A copy left by an older build that never placed a mark will now read as a left-over even if its writer is alive. That is acceptable, since such a build won't be running alongside this one for long.

While I'm in this file, I'll replace the bare `::unlink` calls in `remove` and `keepAside` (and the ones in `UndoController::offerRecovery`) with `removeFile` from `platform/posix/FileNames.h`. `renameWithoutReplacing` probably moves into that header too; it needs a look. With the /proc reading gone, `<csignal>`, `<cstdio>`, `<fstream>` and `<fcntl.h>` can go. `SafeFile` now lives under `platform/posix`, so every include of it has to follow.

The tests need a child process that really writes a copy and then waits, so a small `Child` helper built on fork and pipes fits. They should pin down four cases. A copy from a live child that wrote it is not offered. Once that child is killed and left as an unreaped zombie, its copy is offered. A copy named after a live process that never marked, standing in for a recycled id, is offered. Our own copy is never offered.